After a solve, nothing reports what each solver thread actually did. That includes which search ran last, how many nodes the segment search stored, and whether its node table filled up. Without this, nobody can tell why a level failed or where the time went. The segment search needs to feed per-thread solve statistics like the other searches do.

Right now segmentInsert only sets st.tableFull when the node count reaches the cap. The cap is kSegmentSlots minus one for a final node and kSegmentInsertCap otherwise. Otherwise it bumps the count through setSegNodeCount and fills the slot. segmentSearch resets the table and runs without leaving any trace. The entry search, companion, final and thread-2 searches are getting statistics through noteSearch, which takes a node count and a filled flag once a run ends. The segment search is called repeatedly from segmentLoop, once per segment, so a single end-of-run note fits it poorly. The per-segment node count is also reset inside each search.

Instead I count directly in thread1Stats(). At the top of segmentSearch I set lastSearch to kStatsSegment. On each successful insert I increment nodes[kStatsSegment], which accumulates across all segments. When the table fills, I OR the kStatsSegment bit into fullTables, so one overflow in any segment is enough to set it. A test should check that the node count equals the total inserts across all segments, and that the full bit is set when the table overflows and clear when it never does.